Colour handling misbehaves with large or unusual OpenColorIO configurations. With a studio-sized configuration of thousands of colour spaces, each with aliases, resolving a space name runs far too slowly. Listing the spaces should show each one with its aliases, and spaces named by an alias in any letter case should still convert with their own curve. Separately, a configuration path given by --colorconfig or $OCIO that is a directory, a device or a named pipe should fail before any frame with a clear message naming the file type. A pipe must never leave the tool waiting forever.

Today every name lookup walks the configuration from the start. Canonical loops over getColorSpaceNames and, for each space, calls getAliases and compares with iequals, then falls back to the roles. KnownNames builds the same flat list again. OpenColorIO finds a space by scanning all of them, and it does so for each alias query. With thousands of spaces, one lookup therefore costs about as much as reading the whole configuration, and a render asks for several names. That is where the time goes.

I want a single wrapper around OIIO::ColorConfig that indexes the names once and answers from maps keyed by the lower-cased name, because OpenColorIO matches names without regard to case. Space names and roles are cheap to collect up front: one getColorSpaceNames call, plus getRoles with getColorSpaceNameByRole. Aliases are the expensive part. A render only names a handful of spaces, so I read aliases lazily, one space at a time, stopping once the name turns up. I also keep a set of names already missed. Before scanning aliases for an unknown name, one getColorSpaceFamilyByName call tells me whether it is anything at all, so a typo doesn't force a full read. Roles can be checked before aliases because OpenColorIO refuses a configuration where an alias repeats a role. Building the full alias map eagerly would be simpler, but it would pay the whole cost on every render just to resolve two or three names. Listing is the one path that needs every alias, and it can go through the same lazy accessor up to the end.

The wrapper replaces the unique_ptr<OIIO::ColorConfig> member in the colour options class. The header only forward-declares the new class, and a shared_ptr fits that well. Every place that calls the raw ColorConfig for names needs to go through the index instead, including --list-colorspaces. That still needs a careful look, so no path keeps the old rescans.

The second problem is the configuration path itself. Today a missing file is reported, but a directory, /dev/null or a FIFO goes straight to OpenColorIO. For a FIFO that nothing writes, reading simply hangs. So before loading I check the file type, for both --colorconfig and $OCIO. I reject anything that isn't a regular file, with the same quoted-path-and-source prefix the existing errors use: "it is a directory", "it is a character device, not a regular file", "it is a named pipe, not a regular file". I'll probably need errno and strerror for any other stat failures.

Edge cases to keep right: an empty name still resolves to nothing, and a role resolves to its space. Lookups are case-insensitive for names, aliases and roles alike. A miss must not re-scan, and it must not stop later lookups from finding aliases further along. The lazy reader also has to stop correctly when it reaches the last space.

The tests should pin all of this down. Add the three error cases to ErrorsBeforeAnyFrame, with the pipe made by mkfifo so a hang would show as a stuck test. Add a configuration of 3000 spaces with two aliases each and a linear base with its own alias. Assert that the listing matches exactly, aliases and roles included. Then render with the input space given as an upper-cased alias near the end and the output as an upper-cased linear alias. Neighbouring spaces get different exponents, so resolving the wrong space shows up in the pixels. Each output sample should equal the input raised to that space's gamma.